Importing a very large address book makes the app stall. During a run of about a million contacts, an import batch's commit can hold the database writer for up to a few seconds, and every save waiting behind it, such as a user editing a contact, freezes for that long. Imports should keep writer hold times short, so other saves stay responsive, without making the run slower.

Right now `execute_import_batches` creates a `BoundedWalPass` on the writer connection as soon as it marks the session 'importing', and keeps it for the whole run. While that pass is live, the log is copied back only when it reaches the pass bound. Once the batches end, however they end, the pass is reset under `state_.db.with` so the usual threshold returns. The aim was to stop nearly every batch commit copying the same hot pages back. The cost is that when the bound is reached, a single batch's commit copies the whole 64 MB back while holding the writer. At a million contacts that hold reached 2.5 s. At the usual threshold the longest hold was 0.2 s, and the run also took less time.

So I'm dropping the bounded pass from the import altogether: no `emplace` in the status update, no reset after the batches, and no include of the checkpoint header. `write_batches()` is returned directly, and the log keeps the usual automatic checkpoint. The other bulk writers (retention, tag and field deletes) are moving to short batched commits in the same effort, so the import doesn't need its own log handling. I'll update the comment to record why the bound was removed, so nobody adds it back. A test or benchmark should probably pin the longest writer hold during a large import, not only the total time.